While a camera stays unreachable, the log gets a new "down" line on almost every retry. The reason text from libcurl varies between attempts (for example "after 0 ms" versus "after 1 ms"). A camera that stays down should log one line, plus the usual reminder while it stays down. A new line should appear only when the cause of failure really changes.

Today NoteDown takes the reason string and writes a new state line whenever the link was unknown, was up, or the reason differs from down_reason_. The transfer lambda builds that string for each attempt. Several of its branches embed libcurl's error text through kReasonRefused, kReasonTimeout or the raw text. Timings inside that text differ from attempt to attempt, so comparing strings makes each retry look like a new state. I could strip the numbers out of the text, but that is fragile across libcurl versions and locales. Instead, each failure gets a kind as well as its text. The transfer returns a small StreamLoss with the kind and the text. NoteDown compares the kind against a stored down_kind_ and keeps the text only for the log line.

The kinds cover several cases: a connect timeout, a stall, a closed connection and a missing image. An HTTP status is folded into a base value plus the status, so 401 and 404 stay distinct. A libcurl failure is folded into a different base plus its result code. Kind 0 means nothing went wrong, which replaces the old empty string, so every caller that checks for "" needs a look. NoteDown's signature changes in the header, and every return path of the lambda must supply both parts. A test should feed NoteDown two losses of the same kind with different texts and expect one line. A loss of a different kind, or a loss after NoteUp, should log again.